Database alias files and local database paths break on Windows when a folder or file name holds characters outside ASCII, such as ä, € or –. The names come out garbled in error messages and in the resolved database file name. The alias reader should give back names in the system code page, as the rest of the program does.

Today localFile resolves an alias's DATABASE entry with resolveName and then calls .string() on the result. readAlias does the same with file.path() when it builds its two error messages. On Windows, path::string() converts the wide native name in a way that need not match the ANSI code page the core uses for its names. A name with a euro sign or dash could then come back as different bytes and point at another file, or read wrong in an error. The core already has nameText, which gives the system code page on Windows and the raw bytes elsewhere. I use it in all three places instead of .string(), so the round trip through resolveName lands on the same bytes it started from.

The other call sites of .string() (the history writer, the scratch app folder, the SQLite open) also need this, with the SQLite side getting UTF-8. Those are handled next to this one. A test should pin that code-page-1252 names, including € and –, survive the trip from name to path and back unchanged, and that on other systems a name stays its own bytes.